The PSD document and layer classes expose internal reader and writer state as public fields next to the real model fields. This includes the image data position, the composite damaged-row count, the byte-order flag and the per-bitmap damaged flags. Tools such as the reference comparer and the verifier read these fields directly, so that state cannot be made private or changed without breaking them. The tools need to keep working the same way, but they should go through a read-only public interface. The internals can then be hidden without changing what the tools check or report.

The comparison tool in this file reaches into bookkeeping that belongs to the reader. PaddedMonochromeHash takes the start of the composite data from doc.m_imageDataPosition. CheckComposite reads doc.m_compositeDamagedRows in two places: to accept a refusal when the reference could not split the section, and to set the damaged flag for the channel checks. CheckLayer reads layer.m_damagedBitmap, m_damagedUserMask and m_damagedRealMask after each GetBitmap* call. In the layer header these flags, along with m_swap, move under a private section with PSDFile as a friend. Each one gets a const accessor: IsBitmapDamaged, IsUserMaskDamaged, IsRealMaskDamaged and GetSourceSwap. The document gets GetImageDataPosition and GetCompositeDamagedRows. Once that happens, every direct read here stops compiling.

I only need to switch each read to its accessor. The accessors return exactly the stored value, so the logic stays the same. The damaged flags are mutable and set by the last decode, so I still read them immediately after the matching GetBitmap call, in the same order as now. The comparison damaged > 0 on the row count keeps its meaning because the getter returns the same uint64_t. I considered making this tool a friend instead. That would spread friendship to test code and tie it to the private layout, so I am using the public getters.

Other places change with this. The verifier's table of member pointers to bool becomes a table of pointers to const member functions, and its call site becomes (layer.*k.damaged)(). Its read of the composite row count goes through the getter too. Any other tool that touches these fields probably needs the same treatment, and I still need to search the project to find them. This file still reads public fields directly, such as m_width, m_mergedTransparency, m_userMask.m_invert and m_realMask.m_invert, and those do not need changing. For testing, the existing comparison and verification runs should give the same results as before. That covers damaged counts, refusals accepted on damaged composites, and monochrome hashes computed from the same offset.